Cleaning the workspace deletes files in whatever folder it is pointed at. A user who picks their own pictures folder loses their shows and photos. Symbolic links inside the workspace may be followed, so cleaning could reach files outside it.

Writing and reading files have similar problems. A write can land on a FIFO, a device or a folder. A read can hang for ever on a FIFO or load a huge file whole.

Wanted outcome:
- Cleaning refuses any folder that is not a Brightline workspace and says why, deleting nothing.
- A new or empty folder, or the default folder left by earlier versions, is still accepted.
- Links are removed as links.
- Writes follow links only to regular files.
- Reads take only regular files, up to a stated size.

Today `cleanWorkspace` takes a path and deletes its files. It removes empty subfolders and empties the ones that hold folders. It gives no result and trusts the path completely. The old test showed this: an empty `data` folder simply disappeared. Nothing tells a folder we made apart from a folder the user owns, so a mistyped or badly chosen workspace setting wipes real data. The function also needs to stop following links. A `script` entry that is a link to a folder outside must be unlinked, not emptied.

The fix is to mark a workspace when we create or first clean it, and to refuse anything unmarked. I'd rather do this than keep a list of allowed names or ask the user to confirm. A mark is checkable, survives renames of the parent, and needs no interaction.

`cleanWorkspace` should return a bool and fill an optional reason:
- A folder that is not a workspace gets "is not a Brightline workspace folder" plus advice to "Choose a new or empty folder".
- A plain file gets "is a file, not a folder".

A missing folder or an empty one is created and marked. The mark probably lives under `data`, since after cleaning that folder keeps only the mark.

Migration is the awkward case. Earlier versions left an unmarked folder full of `run.at` and scripts at the default location. For the folder that `BRIGHTLINE_WORKSPACE` names, I accept it as it is, clean it and mark it. That folder was ours by construction. The test sets the variable with a trailing slash, so the comparison has to normalise that.

File I/O needs matching care, because the workspace writes go through `writeFileAtomically`.

For writes:
- A path that is a link should still be written through. The target is created if missing, and the link itself stays a link rather than being replaced by the temporary-file rename.
- The final target must be a regular file. Otherwise the error says "is a FIFO / a folder / a device, not a regular file".
- A link loop surfaces the system's "Too many levels of symbolic links".

For reads:
- `readWholeFile` refuses non-regular files before opening. A FIFO without a writer would otherwise block for ever.
- It gains a size cap. Past the cap it fails with "more than the 2 MiB read at most" for a 2 MiB cap, and the output stays empty rather than cut.

I'll expose an `openRegularFile` that returns null for such files, plus a `sameFile` comparing identities. The converters can then refuse to write a clip over its own source, even through a link.

Callers must follow:
- The media-export interface gets an error string so failed conversions say why.
- The script-maker tests clean the workspace instead of just creating it.
- The conversion tests drop their scratch folders.

These are background changes that I still need to check across the project.

The tests should pin the behaviour down:
- A user folder with a `.ZPF` and a `.jpg` survives a refused clean, stays unmarked and gets messages containing the expected phrases.
- A file path is refused with its message, and an empty folder is accepted.
- The legacy default folder is adopted.
- Links to an outside folder and an outside file vanish while `precious.jpg` remains.
- Writes through a link keep the link and update the target, with a table of FIFO, link-to-FIFO, folder, `/dev/null` and loop cases, and the FIFO and device are afterwards unchanged.
- The read cap rejects 3 MiB under 2 MiB and accepts it at 3 MiB.
- `sameFile` works through `..`, and is false for a different file and for a missing one.

The inline rlimit juggling in the atomic-write test moves into a small scoped `FileSizeLimit` helper in the tests folder so other tests can share it. It restores the limit and the SIGXFSZ handler when it leaves scope.